Pressing F1 inside the driver editor does nothing. The same goes for the driver error list. Both have an F1 of their own that clashes with the main window's F1. F1 in the editor should open the editor's help page, and F1 elsewhere in the main window should still open the contents.

Right now the TfrmDriverEditor constructor creates a QShortcut for Qt::Key_F1 with Qt::WidgetWithChildrenShortcut context. It calls MainWindow()->Help()->HelpContext(HelpContextDriverEditor). The main window also binds F1, so Qt sees the key claimed twice, treats it as ambiguous, and fires neither. That is why F1 in the editor does nothing. The help system probably already walks up from the focused widget to the nearest declared "helpContext" property. So the fix is to declare that property as HelpContextDriverEditor on the editor and drop the private shortcut. This also drops the <QShortcut> include. Keeping a local shortcut and trying to suppress the main window's one would spread F1 handling across forms. The property approach keeps one F1 handler. The same clash exists in TfrmParErrors, so it gets the DriverErrors context. Options and the signal generator get their own contexts too.

A test should start the main window with a recording help viewer. F1 on a plain widget such as the toolbar should open the contents page. F1 on a field inside the editor, such as edManufacturer, should ask for the editor's context exactly once. The error list, the signal generator and the options dialog should each open their own page. I still need to check that the lookup walks from child widgets up to the nearest declared context.